The selection handles read and write the shared editor state directly: a drag flag plus the begin and end times, published by hand through the timeline model. Because of this, a selection change made by dragging is not reported the same way as other selection changes, so undo can miss one or record it differently. Dragging should change the selection through one owner that reports every change.

Right now SelectionHandles holds an EditorState reference. press sets the Dragging flag there, and move and release check that same flag. On release the handles write SelBeginMs or SelEndMs and call publishBegin or publishEnd on the model themselves. RandomCut also flips Dragging directly before each scripted throw. It reads SelEndMs minus SelBeginMs to decide whether a cut longer than 5000 ms was found. The drag flag really belongs to the handles, and the selection times belong to a Selection object that emits its own change signal. I'll hold a Selection reference and keep the drag flag as a private bool. I'll expose isDragging so others can ask about it. I'll also add an arm() method so RandomCut can still drive a move and release without a press.

RandomCut then only needs a const Selection to read beginMs and endMs. TimelineZoom and PlayPointer drop EditorState the same way. SelectionEditor records changes from the selection's signal instead of through record(). Tests should check several things. move and release without a prior press or arm do nothing. A release on a begin image sets only the begin time, and an end image sets only the end time. A release clears the drag flag. After arm, a move plus release commits the time exactly as a real drag does.